The file import/export screen only transfers whole program and record sets. There is no way to bring in a list of subjects from a spreadsheet CSV. Appending records can also leave two subjects sharing one number, and nothing tells the user or helps them merge the pair. Both are wanted.

Today TZuFile's tool bar holds export, import and leave. ToolButton2Click runs the import and then reloads the lists, and nothing more. An appended import can therefore quietly create a second subject with an existing number. I'll add a third tool action that opens the subject-import screen, reachable with Ctrl+L. It should be disabled while m_running, like the other controls, and should reload the lists only when something was actually imported. For duplicates, I'll read highestSubjectKey before the import and count importedDuplicates afterwards. The count only makes sense when records were appended, not replaced. offerMerge returns early on zero, and if the user agrees it opens the merge screen with no preselected subject.

The header needs the new member action, the slot and offerMerge. A test should check three things: the action is disabled during a run, a replace import never asks, and declining the question leaves the data as it was.